The session-journal tests are long and repetitive. Each small property of the entry built from a finished session (the port, the duration, whether tables are kept, the status detail, the project checksum) has its own test that rebuilds the same link. Recording into the data folder needs a whole fixture class just to swap an environment variable. I want the same behaviour covered in fewer, denser tests, with each kept-tables case labelled, so the file is easier to read and extend. No guarantee should be lost: port, duration, tables, backup, detail, checksum, recording and the one-time failure notice must all stay pinned.

Right now every check on `tgx::SessionEntry` is its own test. Each one constructs a `TBVLink`, calls `Finish` with a success flag, builds one entry and asserts a single field. Port and duration are separate tests over the same successful read. Tables get three tests: a successful read keeps them, a failed read does not, and a delete does not. The status detail and the project checksum are two more. Recording has a `RecordSessionTest` fixture whose `SetUp` and `TearDown` save, point and restore `TGX_DATA_DIR` for just two tests.

Nothing here is broken. The trouble is the repetition. Related facts about one entry sit in separate tests, and the kept-tables rule is only visible if you read three tests side by side. I want the file to say each rule once.

For port and duration I build one record from a successful read and assert both `Port == "COM3"` and `DurationMs == 4500`. For tables, a small table of rows fits: a name, the `JournalOp`, the success flag and whether tables should be kept. I loop over read/success, read/failure and delete/success, wrapping each iteration in `SCOPED_TRACE(row.name)` so a failure names its row. A fresh `TBVLink` per row keeps the cases independent. The comparison becomes `Tables.has_value() == row.kept`. I considered parameterised tests, which the fixture style already in the file hints at. For three rows that is heavier than an inline loop and spreads the data away from the assertion.

The detail and checksum checks can share one write entry. The old detail test used a failed write. The old checksum test used a successful write with a real project file. Merging means a failed write with `StatusDetail = "why"` and a real project file, and asserting both `"Fail\nwhy"` and `FileChecksumText(file)`. That relies on `SessionEntry` computing the checksum whatever the outcome. I expect it does, but I should confirm before leaning on it, since otherwise the merged test would mask a dependency. The backup test and the device-path test stay as they are.

For recording I drop the fixture. One test makes its own temporary folder, remembers the old `TGX_DATA_DIR`, and points the variable at the folder. It records `SampleWrite()`, then checks that reopening the journal lists exactly one session. Next it writes a plain file into the folder and points the variable at that file. There, `RecordSessionOnce` must return a non-empty message the first time and an empty one the second. At the end it restores or unsets the variable. Keeping the two phases in one test also fixes their order. The "once" state is probably process-wide, so the first-call message must come from this test and not from an earlier failure elsewhere. It is worth checking that no other test in the binary trips that notice first. The comment about a data folder that is a file moves above the combined test.

No production code needs to change. What the tests must still pin down is every field the old tests asserted, the three kept-tables cases with readable labels, and the told-once behaviour seen on two consecutive calls. I will also make sure `SessionRecord` is the type `SessionEntry` returns, since I bind the result to a named const record.